When WebKit loads, the waiting controls that share a process group all get their views at once. A view made related to another while that one's web process is still starting gets its own process, and sometimes never loads its page. The login page next to the statistics page shows this. A group's other controls should share the first one's process reliably.

Today HandOnWaitingEngines swaps out the waiting list and gives every control whose engine is still a PendingEngine the module's engine in one pass. Members of a process group are therefore made together. WebKit only hands a related view the other view's process once that process runs. So the second view made in the same moment gets a fresh process, and that process at times never loads its page. I want the group's first control handed on as now. I also want to remember that control by its application object, since the control itself may go. The others should wait while that first control's ReadyState is still Uninitialized. Controls with no group never wait.

Rather than hooking a load-started signal, I poll on a short GLib timer. The timer re-runs the hand-on until nobody waits. It also hands on every waiting control after a longest wait, so a first page that never starts cannot hold its group back for good. If the first control goes, the next one handed on becomes the leader.

I'm exposing this hand-on with an `all` flag in the header. That lets a test drive it without the timer. The test should pin down three things. While the first control's page is Uninitialized, only the first and ungrouped controls are told to navigate. Once it reaches Loading, the login control gets its navigate too. Nothing is told twice.